At startup, the startup routines should also read the language texts and count the help slides, and after the menu appears they should find the modules installed beside ZEL_Test. The form should only load the slide pictures and place the module logos. This keeps startup logic testable without the form.

Today the header says IniciaPrograma covers the test table and result sub-folders, the viewer check, the hand-over reset, loading and cleaning the patient register, the first-run files and reading the settings. CargaFinal covers only the doctors and the patient handed back by the last program. The language texts, the help-slide count and the detection of modules sitting beside ZEL_Test are probably still done inside the form, mixed with drawing. I want that data work in Arranque and only the visual part left in the form. So the form loads the slide pictures and places the logos, while the startup functions decide how many slides there are and which modules exist. Bitmaps and control positions are UI work, so I am not moving those.

The declarations stay the same, so this header needs only its comments updated. The real work is elsewhere. Inicio probably needs room for the texts and the slide count, and CargaFinal needs a way to hand the found modules to the form. Both that code and the form need a look. A test should pin down the slide count when there are zero slides, a missing or default language, and the result when no modules are present beside ZEL_Test.